The library page cannot show what it wants for each novel until the full document has loaded. We want each stored document to keep a small library summary, the shelf, saved atomically with the document. The page can then read it at start-up, before the document.

Today a save writes the changed pieces, deletes the ones the new parts no longer name, and stores the parts, all in one transaction, so a crash leaves the document before or after the save. StoredDocumentWrite carries the parts, the basis and saved_at. It has nowhere to put what the library shows of each novel. To get that text now, the document has to be loaded first. I'll add an optional shelf string to StoredDocumentWrite and store it in a `shelf` column in the same statement as the rest of the save. That keeps shelf and document consistent under the same crash guarantee. A separate write would let them drift apart. nullopt means none and stores NULL.

The callers that build StoredDocumentWrite need to pass a shelf. The schema needs the column, and existing rows probably read as NULL. A test should check that a save stores the shelf text and that nullopt stores NULL. It should also check that a failed save leaves the old shelf alongside the old document.